Once a Fido message base is open, its counts (Count, CountUnread) and the current message's fields should come from the directory that Open actually listed. Today they can read files from whatever the path names later. Pointing a base at another directory with SetPath, and any number of open/close cycles, must also leave no file descriptors behind, whether the base is closed explicitly or simply destroyed. A long-running scan opens and closes bases endlessly.

Today Open checks IsDirectory(Path) and lists it through ListFiles(Path, …), which does opendir/closedir by path. Nothing ties later reads to that listing, so the counts and the message reads probably rebuild paths from the string through FilePath. If the directory is renamed or replaced after the listing, they read files that were never listed. My plan is to open the directory once in Open with O_DIRECTORY | O_CLOEXEC and hold that descriptor until Close, releasing it in the destructor as well. The readers that count or load messages then need to work relative to it, and those call sites still need a look. For the listing I get a second descriptor with openat(dir, ".") and hand that to fdopendir, because closedir closes whatever fdopendir was given. A dup would share the file offset with the held descriptor, so I avoid it. ListFiles splits into a DIR* form plus a by-path wrapper, so other callers stay as they are.

Edge cases: a failed open or a failed fdopendir must return without leaking the listing descriptor. A second Open, as SetPath triggers, must drop the old descriptor before it keeps the new one. Close probably has to release it too. The test lists two directories with different unread states, switches with SetPath, and checks CountUnread and ToName for each, and Count for the second. It compares /proc/self/fd before and after 50 rounds, alternating Close and the destructor.